The "new main window" command looks enabled on the toolbars, menus and ribbon, yet clicking it only reports that the feature is not built yet. Its tip already says the kernel cannot carry it out. Every command the kernel cannot carry out should appear disabled wherever it is shown, so the program never offers something it cannot do.

Right now the frame's CommandTable routes id 2826 to CMainFrame::OnNewMainWindow. That handler does nothing but call DV_NOT_BUILT_YET. There is no update handler for the id, so the command bars base its state on whether any handler claims the CN_COMMAND. Because this stub claims it, the button shows enabled. The cause is the stub itself. Writing an update handler that always disables 2826 would work, but it would keep a handler that exists only to say "not yet". The cleaner fix is to drop the table row, the method and its declaration in the header. With no handler, the bars disable the command on their own, the same way they do for other commands with no handler. Once the stub is gone, the DVDiagnostics/NotBuiltYet.h include appears to have no other use here, but I should check that no other handler in this file still needs it before removing it.

The test should go through the whole command catalogue, not just this one id. For every entry whose runs flag is false, it should work out whether the frame would show the command enabled. It first asks the frame's update handler and then the app's, and uses the first answer it gets. If neither has one, it checks whether any CN_COMMAND handler exists on the frame or the app. The test expects "disabled" for each such command, and it should require more than 100 of them so an empty catalogue can't pass. The existing ribbon test should also assert that these controls are disabled, in addition to checking that the tip says they cannot run.